When the command-line lookup reads a word list from standard input, a blank or whitespace-only line should give an empty answer. It must not repeat the description of the word before it. The output has to stay line-aligned with the input so scripts can pair each query with its answer.

Today the tool looks words up through the window-driven path. That path writes the word and description edits, and on a miss it may leave the previous description in place. A line of only spaces is probably treated as nothing to look up, so the tool can print whatever the description edit still holds, which is the previous word's entry. The lookup core is being split out so that FindWord answers from storage without touching either edit, and it reports kResultNotFound for "   ". The tool should use that core and format a description only when the core finds an entry. Otherwise it prints an empty line. I prefer this to clearing the edit before each line, because the tool has no real window to keep in step.

A test should feed "dog", a whitespace line, and "dog", and expect "canis", an empty line, "canis" with status 0. In --json mode the blank query should appear verbatim as both query and word, with result 0 and an empty description. That it counts as result 0 and not as not-found is the case to pin down.